The name kDisplayTextSize is overloaded. The control layer uses it for the size of a text edit's buffer as well as for converter output. Elsewhere, a value display defines its own kDisplayTextSize of 16 for "%.1f" texts. One name with two meanings and sizes invites mistakes. Each size should say what it measures.

The CTextEdit header sizes its text buffer with kDisplayTextSize, which is 256. The default size argument of getText uses the same constant. The shared header describes it only as the limit converters write to, yet the edit's stored text depends on it too. Meanwhile the parameter-row code defines a local kDisplayTextSize of 16 for its value displays. I rename the shared constant to kControlTextSize and reword its comment to cover both converter output and a text edit's contents. The local one becomes kValueTextSize. That way neither name shadows or echoes the other.

The value stays 256, so the buffer layout and the getText default do not change. Every caller still has to move to the new name: CParamDisplay::draw, the editors, the demo, and the tests' textOf helpers. At the same time I replace the local copyText in the .cpp with base::copyInto and base::copyCut. getText then needs a guard for size 0, because it cuts to size - 1. A test should check that getText truncates at the given size, including size 0.